The command-line tool can list users and show a mailbox's folder tree, but it cannot move any mail yet. The demo only prints the folder tree of the built-in simulator. We need a subcommand that exports a GroupWise mailbox's mail folders into Maildirs under OUT/mail/. It should be possible to limit the export to chosen folders and their subfolders, skip oversized attachments, do a dry run, retry the items that failed last time, and write a JSON report. The demo should carry out the same export, so people can see the result without a real server.

Today main wires three subcommands: userlist, folders, and demo. The demo calls RunDemo with a TLS flag and a JSON flag, and that JSON flag prints "one JSON array instead of the tree". So the demo never exports anything, and nothing in the entry point converts mail. The export machinery is its own unit with a header that declares ExportOptions, RunExport and RunExportDemo. This file only needs to include that header, declare the options, and dispatch to it.

For the export subcommand I reuse AddLogonOptions so that the server and credential handling matches folders. I give it its own LogonOptions instance, exportLogon, instead of sharing `logon`, so each subcommand binds its own storage. The options map directly onto ExportOptions fields. --folder is repeatable into the folders vector, and I set allow_extra_args(false) so that a single --folder does not swallow the words that follow it. --max-attach-size goes into maxAttachKB, where 0 means no limit. --dry-run and --retry-failed are flags, and --report sets reportPath. The jsonSummary field is not exposed here; the demo's --json is passed as a separate argument to RunExportDemo instead.

The demo is changed rather than kept beside the new command. Its description becomes "export the built-in simulator's demo mailbox into OUT/mail/", and its --json now means the run's report as JSON in place of the summary table. I dispatch to RunExportDemo instead of RunDemo. Whether RunDemo still has other callers, or can go from commands.h, needs a look. The export check comes before demo in the dispatch chain, and the usage error remains the fallthrough.

Exports have two new outcomes, so the exit-code footer in the help text must list them. 75 means some items failed; they appear in the summary and --retry-failed takes them again. 130 means the run stopped on Ctrl-C after the current item, and running again goes on. These match kExitItemsFailed and kExitInterrupted in the header. Tests should check that repeated --folder values collect in order, that `--folder A extra` is rejected rather than absorbed, and that demo --json emits the report JSON. They should also check that the exit status is 75 when a run has failures.